Saving a section of many keys, such as the ATC state, currently means one profile write per key. Each write reparses the section and scans it for the key, so the cost grows with the square of the key count, even when a write batch collapses the stores into one. I want a way to set several keys of one section in a single call and a single rewrite of the file. The resulting file must be byte-for-byte what writing the keys one at a time would leave, with the same success result. A bad key must be refused on its own, without blocking the others.

Today `WritePrivateProfileString` does all the work for a single key. It loads the cached text, finds the first section of that name, and looks for the key's first line by comparing names case-insensitively. Then it does one of four things: returns `NothingToChange` when the line already reads exactly `key=encoded value`, replaces that line's text while keeping its line end, appends a new line after the section's last entry, or appends a new section at the end of the file. `SaveAtcState` wraps a loop of `PutInt`/`PutString` in a `ProfileWriteBatch`. That saves disk writes, but every key still rescans the section and rebuilds the whole text string. For hundreds of keys that is wasted work.

I'll add a multi-key write that takes a section and a span of key/value entries. It builds the new text in one pass and makes one `StoreText` call. I could instead keep the batch and optimise the single write, but that would still rebuild the full text once per key. Instead, the single set-a-value case will delegate to the new function with one entry, so both paths share the same code and cannot drift apart. Deletion of a key or a section stays where it is.

To match one-by-one results exactly, I track each key's line by case-folded name. The target is either an existing line in the section (the first one of that name, as the single write picks) or a line that this call adds. A later entry for the same key overwrites the earlier entry's text, so the written name's case is the last writer's, just as an in-place replace would leave it. With more than 8 entries I look names up in an `unordered_map` with a folding hash and `EqualIgnoringCase`. Using `emplace` keeps the first line of a duplicate name. With 8 or fewer, a linear scan is cheaper than building the map. After that, replacements whose text already matches the line are dropped. If nothing remains to change, the call returns `NothingToChange`.

Edge cases to handle:
- **Section missing:** the new header goes at the end, after a line end is added if the text lacks one.
- **Last entry (or header) has no line end:** one is inserted before the new lines.
- **Refused entries:** a key that fails `BadKeyName`, or a value with a line break, is skipped. The others are still written, and the call then reports false with `ERROR_INVALID_PARAMETER`, mirroring a loop where one call failed.
- **Size limit:** if the combined result exceeds `platform::kMaxTextFileBytes`, the call falls back to key-by-key writes. Each write then succeeds or is refused by the store as the loop would have.

I'll pull the section and key validity checks into `BadSectionName` and `BadKeyName` so both entry points share them. I'll also add a hashing helper. Separately, `LoadText` currently calls `GetFileInfo` even when `ResolvePath` has already reported missing path components. I'll skip that second lookup when the resolved path is empty or has missing components. `SaveAtcState` then builds its texts (decimal numbers via `std::to_string`, text up to its NUL) and calls `PutStrings` once. `IniFile` will probably need that method added.

The test should run the same pairs both ways on identical starting files and compare `ok`, existence, and bytes. Starting states to cover:
- no file, and an empty file
- a file whose last line has no line end
- a header with no line end
- duplicate sections and duplicate keys
- a key repeated in different case within one call
- padded and quoted values, and spaced key names
- a hand-spaced line that must be rewritten
- a write that changes nothing
- refused keys mixed with good ones
- enough entries to take the hashed path